This file does not match the project's formatting conventions. The kDisplayNames initializer wraps across two lines, and generation_code and generation_type are written as one-line bodies. It should be reformatted to match the rest of the codebase so that style checks pass and reviews show only real changes.

The file defines the lattice type table kTypes, a kDisplayNames array built from each entry's display_name, the global g_type, and small accessors. Behaviour is fine. The problem is only layout. The display-name initializer is broken across two lines, though it probably fits within the project's configured column limit. The accessors generation_code and generation_type put their bodies on the same line as the signature, while set_generation_type already uses a multi-line body. So the project style probably wants a wider line limit and no short functions on a single line.

I will join the initializer into one line and expand both accessors into multi-line bodies. I will not touch the logic, the static_assert, or the comments. This should be a pure whitespace change, so it needs no new test. What matters is that the existing tests still build and pass, and that the formatter reports this file as clean. Other files probably need the same treatment, and each of them should get a look.